At least two fuzz harnesses each carry their own identical copy of the code that resets the engine services, installs a fresh node factory, and registers the UI and game node types. The copies can drift apart, and every new harness would have to paste the same block again. The fuzzers should get the game-ready node factory from one shared place and otherwise behave exactly as they do now.

Today this harness defines gameNodeFactory() in its anonymous namespace. It is a function-local static built once: it sets engineServiceFactories().nodeFactory to hand back a new CNodeFactory, calls CEngineServices::destroyInstance(), fetches the factory from the new instance, runs registerUiNodeTypes and registerGameClasses on it, and returns a shared CRefPointer. The other harness holds the same block word for word. I will move it into a shared fuzz header, fuzz/GameNodeFactory.h, and include that in both harnesses. That lets me drop their direct includes of EngineServiceFactories, EngineServices, NodeFactory, UiRegistration and GameClassRegistration, as long as nothing else in either file still needs them. I need to check that.

The build-once behaviour has to carry over. Resetting the services on every call would throw away state each fuzz input depends on, so the shared version keeps the single static initialisation. The harnesses keep calling gameNodeFactory() by the same name, which means the shared function needs a matching signature. Its definition has to be inline or live in one linked source so the two harnesses don't end up with conflicting copies. Any fuzz build target probably needs a look so the header path resolves. A test should pin down that the returned factory is the same object the engine services hold, and that it can create both a UI node type and a game node type.